Windows in the platform layer can now carry a menu bar, but tests have no way to choose a menu item the way a user would. A test needs to pick an item by its command id and have the window receive the resulting WM_COMMAND. Grayed items, disabled items and popups must stay unchoosable, as they are on screen.

This file already holds user-input helpers such as DragScrollThumb and DoubleClickCaption. Each one first checks the window with Reachable and refuses when the action could not happen. With menus arriving, I want one more helper of the same kind, ChooseMenuItem(window, id). It looks up the item through the window's menu bar with GetMenuState by command. That lookup reaches into the popups, so an id deep in File still resolves. The helper refuses when the window is unreachable, has no bar, the id is unknown (state of UINT(-1)), or the item is grayed, disabled or itself a popup.

For a valid item it sends WM_COMMAND with the id in the low word and zeros elsewhere, matching what the header documents. I send the message rather than post it, so a test sees the result at once. The GTK path posts instead, after the menu closes. Tests should check that choosing 101 delivers the command, that the grayed 102 and the popup return false, and that a window without a menu returns false.